The WinHttp-style fetch depends on process-wide state. It checks a global flag to see whether HTTP is available, sends through a global transport, and runs a global event pump. Its tests have to reroute hosts globally and clear the pump in TearDown so that one test does not leak into the next. Callers cannot choose which HTTP stack a fetch goes through. I want every fetch, including the item-id resolver's header-only form, to run against a client the caller passes in. Availability, the exchange and event pumping should all come from that client, with no hidden globals. Fetch behaviour itself stays the same.

Today `WinHttpFetch(url, options)` asks `platform::httpAvailable()` whether it can run and hands its request to `platform::performHttpRequest`. It calls the free `pumpEvents()` from event_pump.h three times: after each response header line, after the charset step, and before returning. The tests copy that global style. `WinHttpFetchTest` overrides TearDown to call `setEventPump(nullptr)`, hosts are mapped with a bare `raw.route(...)`, and the fault-injection test sets the stall limit through `platform::setStallLimit` from a test seam header. Any test that forgets to undo one of these leaves it for the next test, and the fetch cannot be pointed at a different stack.

The cause is that the fetch has no handle on the thing it talks to. I plan to make the client the first parameter of both overloads. The body will then use `client.available()`, `client.exchange(request)` and `client.pumpEvents()` where it used the free functions. The other option the code suggests is to keep the globals and add a way to swap them per call. That keeps the shared mutable state and the TearDown resets I want to remove, so I prefer passing the client explicitly. The other fetches (`InetFetch`, `RequestObjectFetch`, `httpReadFile`) are getting the same first parameter, so every caller threads one client through.

The request type is changing alongside this. Server and proxy credentials become one `platform::Credentials` value each, set only when both user and password are non-empty, as before. The pair `followRedirects`/`stopAtHttpsToHttp` becomes a `RedirectPolicy`: `kStay` when `noRedirect` is set, otherwise `kFollowSameOrUp`. I have to check that this maps exactly onto the old pair, so that an HTTPS page redirecting to HTTP still returns the redirect body and `Location` without touching the plain server. The file also picks up platform/url.h; I still need to look at where the implementation uses it.

On the test side, the fixture should own a client and offer `client()`. It should offer `route(...)` to register what a server's `route(host)` returns, and its own `setEventPump` and `setStallLimit`, so the tests no longer include event_pump.h or the test seam. If the fixture builds a fresh client per test, a pump set in one test ends with it. That lets `WinHttpFetchTest` shrink to an empty subclass of `HttpTest`. I still need to confirm the fixture really resets per test. Every call site in this file and in the fault-injection test needs `client()` added, and a few lines need rewrapping.

The event pump cases need the most care. With the pump installed on the test thread, one fetch must still count exactly 8 pumps: six header lines (status, X-A, X-B, Content-Length, Connection, the empty line), the charset step and the close. A fetch on a worker thread that shares the same client must not run the test thread's pump, so the count stays at 8. A pump that starts its own fetch through the same client must not deadlock, because the pump runs outside any lock. That only holds if `client.pumpEvents()` calls the pump without holding the client's own state locked, and that needs checking.

The existing tests should keep pinning down the observable behaviour. That covers the header text composed for each method, status, location, cookie merging across repeated calls, the root path for a query with no path, charset decoding, the per-step failure texts with `location` untouched, truncated or stalled bodies processed as far as they came, and server and proxy credentials (a user with no password sends no auth). The redirect test should still show the caller's agent carried to the second host, with both hosts registered through the fixture's `route`.